The matrix stack source file does not follow the project's formatting conventions. Its own header include sits above the system headers, and several small accessors are crammed onto one line. It should match the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

This is style-only work. At the top, the file includes render/draw.h first, followed by a blank line, then cstdio and cstring. The include order we use elsewhere is probably system headers first, then a blank line, then project headers, so I move draw.h below the standard ones. Three functions are each written on a single line with the body inside the braces: load_identity_matrix, current_model_matrix and matrix_stack_depth. The other functions in the file, such as pop_matrix and reset_matrix_stack, put their bodies on separate lines, so I expand these three to match.

I could set up a formatter rule that permits short one-line functions. I prefer reshaping the code to the style already used in most of the file. Nothing semantic changes. set_identity still runs on matrix_stack.model, and the accessors return the same fields. Behaviour stays identical, so no new test is needed. The existing build and formatter check only need to keep passing. Other files may want the same include ordering, which I still need to check.